The test image helpers can only write baseline JPEGs. A test of the decoder's check on very dense JPEGs needs a flat, progressive, high-pixels-per-byte file, and a truncated copy of it. The JPEG writer should be able to produce progressive output, and existing callers should keep working unchanged.

Right now writeJpeg in the test image helpers calls tjCompress2 with flags fixed at 0, so every file it writes is baseline. I want to check that a flat 2048 by 2048 image is dense enough to cross kDenseJpegPixelsPerByte. I also want it to pass the integrity check at an eighth of its size, and a truncated copy to fail. For that I want a progressive file, since that is the case the decoder restricts with TJFLAG_LIMITSCANS.

I'm adding a trailing bool progressive and mapping it to TJFLAG_PROGRESSIVE. That is simpler than exposing a raw flags int, which would leak TurboJPEG constants into the tests. The declaration defaults it to false, so three-argument callers such as JpegProfileIsApplied keep compiling and keep writing baseline files. The test should assert the density up front, so a better encoder can't quietly make the test vacuous.